Rows found during a scan are only sent when the scan takes another turn, so when the scan goes quiet (for example, every connection is waiting) a found row can sit unsent far longer than the quarter second it should. Rows should reach standard output promptly whether or not anything else happens.

RowStream holds rows and sends them once kRowsFlushedEvery (250 ms) has passed since flushed_. Today, flushIfDue runs only from the host's setOnTurn callback in runScan. A row that arrives just after a flush therefore waits for whatever turn comes next, and a stalled scan may not take one for a long time. Flushing on every addressFound would drop the batching. Making turns come more often would mean polling. I'd rather have RowStream ask for a wake-up exactly when it needs one.

So the constructor takes a Schedule callback, and runScan fills it in with host.after(delay, ...) calling rows->flushIfDue(). This keeps RowStream free of any host type. The per-turn call then goes away. When a row starts waiting, RowStream asks for one timer with the remaining delay. If flushIfDue runs early, it should reschedule for the time left and not pile up timers. The lambdas capture rows by reference. I still need to check that a timer firing after the last flush, or near the scan's end, finds nothing waiting and does no harm. A test should check that a lone row is written within about a quarter second with no further activity, and that closely spaced rows still go out together.